Network matches currently run in strict lockstep: a tick can only run once the rival's input for it has arrived, so every bit of latency shows up as waiting. The host also keeps adjusting the input delay during play. The match should instead apply this side's input at once, guess the rival's, and correct when the real input arrives. The delay should be fixed for the whole match by the host. Only final ticks should be recorded and hash-checked. The match tests need to drive and check the match on those terms.

Today the test pair's Frame helper pumps both sides and, for each side, samples a state derived from Lockstep().NextTick(). Whenever Ready() holds, it pushes the pair returned by Advance() into ranH or ranG. It reports a hash when that tick is a multiple of kHashInterval. That works because under lockstep every advanced tick is already final: Advance() only ever returns inputs both players really sent. The retry test relies on lockstep too. It forces a delay change through Lockstep().ChangeDelay to 5, standing in for what the host's delay controller would do, and expects the guest's next round to start with delay 5.

Once the match object holds rollback inputs instead of a lockstep, both assumptions break. Ready() now lets a tick run with the rival's states guessed up to the prediction window. What Advance() returns can therefore be a guess that is later corrected. If the test recorded those pairs, or hashed at the ticks it advanced, the two sides would compare different things and the test would report false mismatches. The right thing to record is what a replay recording takes: ticks up to Confirmed(), read through ConfirmedInputs(c). Hashes must be reported only for those ticks. So the helper keeps its own count in conf.size() and walks from there to Confirmed(). It appends each tick, reports the hash whenever c is a multiple of kHashInterval, and then calls ForgetThrough(Confirmed()) so saved input states do not pile up across long loops. I keep guestHashSalt in the hash so the desync test still works the same way.

The test has no game to rewind. Each frame it must still call TakeRollback() before advancing, so a pending correction is consumed instead of lingering. Confirmations can also arrive in bursts, several ticks in one frame or none for a while, and the loop handles both. I rename the parameters to confH and confG so it is clear they hold final ticks, not ticks that ran.

The host's Pump no longer runs delay control, and TNetMatch has no ChangeDelay path of its own. So the retry test loses its forced change, and the expectation becomes that the guest's delay after NewRound() is still 3, the host's setup value. The test still checks that NextTick() restarts at 1. The handshake test reads the delay through the new Inputs() accessor in place of Lockstep().

The tests should pin down a few things. Both sides' confirmed sequences must agree even while predictions run ahead. The guest must take the host's delay, both in the handshake and across a retry. A new round must restart tick numbering. Hashes must be compared only on confirmed ticks, so a salted guest hash is still caught. Other tests in this file that read the ran vectors probably need the same renaming, which still needs a look.